At script exit, scenes are released through a scene-class method written only for that owner, duplicating the node release the cycle collector already does in the bindings. Exit release should end processes, then reuse the collector's node release, so the two cannot drift apart.

Right now the SCENES exit stage calls SceneManager::releaseAll. It terminates processes, clears the scene and drops the garbage list, and it reports whether the scene held any processes, nodes or garbage. The bindings already have releaseNodes for collectCyclesThrough, and it answers whether the scene was holding anything. So letting go of nodes is written twice: once in the core class and once in the bindings. I would rather keep one node-release path. The core class should not carry a method that only a script at its exit needs.

I'll add a binding-side function for the exit stage. It records hasProcesses() before terminateAll(), since timers aimed at the scene or its entities hold them, and then calls releaseNodes. I put the releaseNodes call first in the "or" so it always runs, even when processes were found; otherwise short-circuiting would skip it. Nodes that a termination callback adds back are probably picked up by releaseNodes, because it runs after terminateAll, though its body still needs a look to confirm this. Once that is in place, I'll remove releaseAll from both the header and the source.

Tests should check three cases at exit. A scene with only a timer reports true and ends the timer. A scene with entities reports true and is left empty. An empty scene reports false.